The emulated dsPIC bootloader in our flash tests gives up on the boot window purely by wall-clock time after a restart. On a loaded test machine the flashing program can ping late, so the emulated radio has already left the bootloader and tests flake. Some tests work around this by stretching the window to seconds. I want the emulator to be able to keep the bootloader for the program's first byte after a restart, however late it arrives, so these tests are deterministic.

Today the emulator closes the boot window once `bootWindow` has run out by the clock. A real radio does that too, but in tests the "program" is our own code running on a possibly overloaded host. The recovery test that asks for a power cycle shows the problem. It has to set `bootWindow` to three seconds because the ping only comes after the prompt is answered. That is a timing guess, not a fix. Raising every window the same way would just hide the race, and it would slow down the tests that check expiry on purpose.

So I am adding a config option, `bootWindowAwaitsProgram`. When it is set, the first byte after a restart counts as inside the window whatever its timing. `Kt70Config` enables it, and the power-cycle recovery test can drop its override and use the default `Kt70Rig`. The new test pins this down. It uses a radio-application config with a 20 ms window, power-cycles the device and sleeps five windows. It then expects `Ping` to succeed, `InBootloader` to hold, and sync and `ReadVersion` to work. Tests that check real expiry should leave the option off. I should check that only the first byte after each restart gets this treatment.